Every engine-comparison benchmark repeats the same two pieces of setup. Each builds a fresh home for SQLite or for a PostgreSQL service from the test office, with an organisation made from the shipped templates and set as the session's. Each also has its own console reporter that collects per-benchmark times and prints a ratio table at the end. The copies have started to differ, for example in the units they collect times in. I want one shared way to do both. The store benchmark's output and its behaviour when no PostgreSQL service is available should stay the same.

Today `makeHome` in this benchmark calls `SetHomeDir` on the temporary directory. For PostgreSQL it asks `test::PgOffice` for a new service. If the service is empty, it copies the office's `reason()` into `h.problem` and returns early. Otherwise it calls `InitServerHome`. It then runs `InitHome`, fills in the BENCH organisation, adds it with `AddOrganisation` and `ShippedTemplatesDir()`, and sets it as the session organisation. The ledger, office and store benchmarks each carry nearly the same block. Each also has a `RatioReporter` deriving from `benchmark::ConsoleReporter`. In the ledger and store benchmarks that reporter overrides `ReportRuns` to record the adjusted real time of every iteration run without an error, keyed by function name; each prints its table in `Finalize`.

I will pull the home-building into one shared bench helper. It takes the engine, the directory path, the organisation (by reference, so its id comes back) and the problem string, and returns false when the home cannot be built. Each caller keeps only what is its own: the organisation's code and name, which now get set before the `try`, and the work that follows. Within the `try`, only the setup block changes. The caller still checks the result and returns the half-built home, so the skip path behaves as before. I prefer this over moving the whole `makeHome` into the helper, because the home structs differ between files: one has an `out` directory and a pool target.

The reporter becomes a shared base class. It does the run collection into `real_` and `cpu_`, both in milliseconds, and calls a virtual hook after `ConsoleReporter::Finalize`. Here a small `Figures` subclass only prints the ItemSave/Recompute table. It already worked in milliseconds, so its printing needs no change. The ledger benchmark worked in seconds, so its printed columns must divide by 1e3. Its ratios are unit-free and stay as they are. The office benchmark never collected runs, but gaining the collection does it no harm.

Checks to make: the table printed here should be identical before and after. With no PostgreSQL service, the PostgreSQL rows should still be skipped and the reason reported. The organisation's id must come back set for benchmarks that read it afterwards, such as the office benchmark's `o.org = org.id`.